When another program saves the settings file while a setter is still writing its own, the setter swaps in its file and only afterwards sets the other program's values again. Until then, a reader finds those values missing. The goal is to make that window rare and to document the remaining gap honestly in the file's header comment.

Today, once the temporary file is written, the save swaps it in with ExchangeWith. If the file displaced is not the one read, the save reads it, sets the value again there, and swaps that in. The other program's values are therefore absent from the target between the two swaps. That lasts an instant, or as long as the setter is stopped there. The header comment says nothing about this reader-visible gap, so it lists only kill losses, the kPuts fallback and the no-swap file systems. My fix is to check, on the first put only, whether the target is still the file read (stat plus SameFile against m_readStatus). If it is not, the save returns kReadAgain instead of swapping, so it rebuilds on the newer file and the other's values stay in place while it works.

Re-reading on every put could starve, and the loop is bounded by kReads. So ReadAndSave gets a mayReadAgain flag that is false on the last read, and the old swap-and-set-again path remains as the fallback. Either way every value is kept. The header should say that such swaps are now rare. It should also say that setters that take turns never meet the gap, while setters that waited out a stopped holder's turn and saved at once can. The stopped-setter test must stop having each process assert its own value right after its own save. Instead it should read all values once every process has returned.